The device operations that run exchange sequences, such as reading or writing protected registers, need a way to show and hide the busy panel over a page. Today the panel is reachable only as a Qt widget. The operations should be able to drive it without depending on Qt.

BusyPanel is a QLabel that centres itself over its page. It offers showText and hideNow, and the form code calls these directly. The device-side code is being built around a DeviceContext that holds the master, the waiter, the parameters and the guard words. That code has no means of putting text on screen while a sequence runs, and it should not include Qt headers. The plan is a small BusyDisplay interface under device/ with show(text) and hide(). BusyPanel will implement it through inheritance and forward to showText and hideNow. I prefer this to wrapping the panel in a separate adapter object, because each page already owns its panel and can pass itself as is.

One catch is that naming show and hide in BusyPanel hides QLabel's parameterless show() and hide(). A using declaration brings back QLabel::show, so existing callers of show() keep compiling. No using declaration is planned for QLabel::hide. Although the override is also named hide and takes no arguments, it does not override QWidget::hide, which is not virtual; it only hides it by name. Any code that calls hide() on the panel would then go through hideNow, which probably needs a look. The QObject base must stay first for moc, and BusyDisplay should carry no QObject. A test should check that show(text) puts the text in the label and makes the panel visible, and that hide() hides it.